Sound playback currently runs in-process through libcanberra, and synchronous calls block on a completion callback that cannot be interrupted. Playback should instead happen in a separate player program installed next to the application, so a running sound can always be stopped and the library dependency goes away.

Right now the sound service creates a libcanberra context on first use and cancels the previous sound by a fixed id. It plays the mapped host file either fire-and-forget or, without SND_ASYNC, by waiting on a condition variable until a finished callback fires. The tray test file also carries a SoundService test that builds a CanberraSoundService and checks that two missing DOS paths return false. Since I am replacing the class with one that spawns and kills a player child process, that test no longer compiles as written. It also does not belong next to the notification-icon test.

I'll drop it from this file, along with its soundservice.h and tempprefix.h includes, and update the header comment so the file covers only the tray icon. The sound behaviour still needs coverage, probably in a test of its own that can point the service at a player path. The missing-file case still returns false, because the regular-file check runs before any child starts. An empty path should stop the current sound and return true. main has to construct the new service.